Several source and test files have lines that run past the project's column limit, and include blocks that don't follow the usual grouping. This makes the code harder to read and review. Bring these files in line with the project's formatting style without changing any behaviour.

In this test for the session list, one expectation is too long. It compares the Reopen value read from SessionList::Section with QStringLiteral("True"). The related recovery store, instance lock, recovery file and app-fixture tests have the same problem: long conditions, lambdas and string expressions sit on single lines. In a few places the include ordering or the aligned trailing comments also differ from what the formatter produces. These files were probably never run through the formatter after they were written.

I'll rewrap the lines the way the formatter lays them out and leave the tokens alone. For this expectation that means breaking after the first argument and aligning the expected value under it. I won't change any logic, rename anything or split the tests. The only edge case is that no wrapping should land inside a string literal. The existing tests should keep passing unchanged, and a formatter check over these files should then report nothing.